The change journal now records how each field reads, whether as a plain change, a switch, a group member added or removed, or a group switched on or off. That difference is lost once a line is saved and read back. A reloaded "CH 04 COMP on" shows up as "CH 04 COMP off → on", and group memberships read as odd value changes. Saved lines should read the same after a reload as they did when written. Journal files written before this distinction existed must still load, with their fields read as plain changes.

The journal line codec writes each field as a short array of texts: channel, parameter, before and after. That was enough while every field read as "before → after". SceneDiffEntry now carries a form of Change, Switch, Member or Activation. Its text() builds a different sentence for each form, and its operator== compares the form too. A line that goes through the file without its form therefore comes back unequal and reads wrongly. Journal lines are persisted and shown again, so this is visible to the operator, not a cosmetic gap.

I want to add the form to each field's array as an optional trailing element rather than change the field's encoding to something else. That keeps the existing four-text arrays valid: a missing form means Change, which is exactly how those fields were meant. A form the reader does not recognise should also fall back to Change instead of rejecting the whole line. A line that cannot be read is worse than one that reads plainly, and this tolerance protects against files written by a later version. Path and unit are probably still left out of the file, since equality ignores them. I need to check that the encoder writes the form in a way that decode accepts, and that decode still refuses malformed lines as before.

The test should build a line with a member field, a switch, an activation and a plain change, round-trip it, and compare the fields exactly. It should also check each text(): "C GROUP 1: CH 03 added", "CH 04 COMP on" and "C GROUP 2 switched off". A hand-written older line with a four-text field must read as "CH 04 COMP off → on". A field whose fifth element is not a known form must decode as Change.